The source formatting is inconsistent across the motion code. Some small structs and branches are squeezed onto single lines. Some calls and signatures wrap early, and others run long. Constructors with empty bodies end in a trailing `{}`. The code should be made to match the project's automated formatter, so formatting no longer depends on who last edited a line and diffs stay clean. Behaviour must not change.

This file holds a one-line `CosSin` struct and three one-line `if (...) return ...;` branches in the piecewise square-path function. It also has a two-line initialiser for the `points` pair in the angle-pan shape drawing. None of these matches what the formatter produces. The formatter expands short struct bodies to braces on their own lines and puts each guarded `return` on its own line. Its column limit is wide enough that the `points` initialiser fits on one line, so I join it. The edits touch only whitespace and line breaks. The conditions `f < 1.0f`, `f < 2.0f`, `f < 3.0f`, the returned coordinates, the 0.13 clamp on `scale`, and the `drawMotionShape` call stay exactly as they are.

I could hand-tune each spot, but running the formatter over the whole set keeps the results repeatable. Hand-aligned tables are the exception: the offset table and the one-line preset subclasses read better as columns, so I fence those with clang-format off/on instead of letting them reflow. For a check, the build and the existing behaviour should be identical. A second formatter run should produce no further edits.